When the main window closes while an action is still running, its worker can be left waiting on the UI thread while the window is torn down. That risks a hang or use of a destroyed window. Closing should let the running action finish cleanly first, in both the Qt and the Win32 front ends.

Right now the Qt MainWindow has no destructor of its own. The QWidget and the runner_ member are destroyed as soon as the window goes away, even if runner_.running() is still true. The worker probably calls back into the UI thread and waits there, for example to show progress or ask the operator something. If the window is torn down mid-action, that call either never gets served or reaches a dead object. Just joining or blocking on the worker would deadlock for the same reason: it may be waiting on this thread. So the destructor has to keep pumping events until the runner stops.

In Qt I loop on QCoreApplication::processEvents with a 50 ms cap, so the loop does not stall. The Win32 window gets the matching loop with PeekMessageW and MsgWaitForMultipleObjects, placed before DestroyWindow. The Qt header gets the destructor declared and commented, and the Win32 header gets its existing declaration commented. One edge case: a pending close or destroy event could be dispatched during this pumping, and that still needs a look. A test should start an action whose worker waits on the UI thread, destroy the window, and check that destruction returns only after the action ends, without deadlock.